The 待收记账 and 待付记账 commands in the main window are disabled, and their tooltip says the receivable/payable editor comes in a later version. Users need to record amounts owed and settle them, and to open and search those records from the 待收待付 report. Without that, the report can only be looked at.

Right now UpdateActions forces ActionGet and ActionPay off and gives them a "later version" tooltip. ActionGetExecute and ActionPayExecute do nothing, and the receivable/payable report frame gets no dialogs. I'll declare an editor form and a search form next to FormMoneyEditor and FormMoneySearch, create them in FormCreate, and pass them to TFrameGetPayReport1 through SetDialogs, the same way the money report gets its dialogs. I'll also add one helper, OpenGetPayEditor(kind), modelled on OpenMoneyEditor. It checks CheckCreateRight, sets the new-record mode and the voucher kind, and refreshes the active tab when the dialog is accepted. I'm not copying the code into both actions. Settlements go through the existing money editor, which I hand over with SetMoneyEditor, so there is only one voucher editor. The editor's RefreshStatRequested has to connect to PostRefreshStat so the stat panel updates.

A test should go through the whole flow. It creates a receivable from the toolbar and checks the serial number, the report row and the stat labels. Then it settles it in two parts from a double click on the report and checks the balance that remains.